A track whose effect chain adds delay, such as a time/pitch stretcher, plays late against tracks whose chain adds none, and jumping, including backward playback, makes this worse. The tap needs to report its added delay so that a renderer can compensate and every track stays aligned.

Today the processing tap class keeps its storage, an attach mutex with an atomic attach count, and its preparation. It has no way to say how many frames its process delays the audio. A renderer therefore feeds every tap in step with the output, and a delaying tap drifts behind. I am adding an atomic frame count to the tap, with a setter and a getter next to attachCount. The owner sets it during prepare, and it stays fixed until unprepare. The setter clamps negative values to zero so a bad report can never push the read ahead. I use an atomic because the render thread reads the value while the owner may set it elsewhere. A lock would be too heavy on that path. The unit is frames at the rate the tap was prepared with, which avoids ambiguity when rates differ.

The header comment has to state the contract. The renderer feeds the tap that far ahead of the output and drops that many output frames at each start and each jump. The owner, probably the track tap context and the time/pitch unit, must set the value in prepare, and the renderer must honour it. A second renderer attached to taps that are already prepared should read the latency as it stands at that point. A test should check that a delayed track lines up with an undelayed one after a seek, and that setting zero restores the plain path.